When a window is recorded, the loop follows it only across the monitors that were present when the recording started. If a monitor is added or moved mid-recording and the window goes onto it, the recording cannot follow it. If every monitor shifts, it may take the window's own monitor for changed and stop. The window should be followed over the current layout. The recording should still end and be saved when the window's monitor disappears.

Right now monitor_unchanged in OwnGrabber does two jobs in one function. On the first call it selects RandR layout events and reads the monitors. On later calls it rereads them only when take_layout_events reports a change. Then it compares the given monitor against monitors_. An exception there becomes "true", so the grab itself reports the failure. The fresh layout is never handed out, so the recording loop keeps the monitor list it read at the start. I want to split the "read again if announced" part into refresh_layout, which returns false where the display failed. monitor_unchanged keeps its current answer on top of it. A new changed_layout override returns monitors_ only once per reread, tracked by a layout_news_ flag, and otherwise nullopt. Either caller can trigger the reread, and the flag still hands it to changed_layout afterwards. While the layout stays, no round trip is made.

The base ScreenGrabber gets a default changed_layout that returns nullopt. The recording loop, in window mode, swaps in the new list and remaps where.monitor by id. If the monitor's id is gone, the loop keeps the old list, so the existing monitor_unchanged check ends the recording. A test with a scripted layout should cover these cases. Adding a monitor, then shifting all monitors, should keep the window's corner followed. Removing the first monitor should end the recording, with one saved row.